The timed-play start and stop commands each carry their own copy of the "stop the all-call broadcast before changing state" check and its refusal message, while the all-call feature keeps its own notion of when a change must be refused. These copies can drift apart in wording or condition. The refusal should come from one place that belongs with the all-call feature. Separately, putting a single player into timed mode (clearing its list, loading today's schedule, updating caption and checks) should be possible for one player on its own, so that other parts of the program can rely on it.

Today StartTimed and StopTimed both walk the players for a tag. Before touching a player, each tests the global AllCallActive flag. If it is set, each shows an information box with the file-local StateChangeRefused text and breaks out of the loop. That string lives only in this file, and the all-call logic itself is elsewhere. So the rule "no state change while broadcasting" is encoded twice here and probably again wherever all-call is handled. I want the check and the message to sit with the all-call code. Both loops will call TAllCall::RefuseWhileActive(&m_form), which returns true when it has refused, and keep breaking on that. This file then includes AllCall.h and drops its own constant. I still need to confirm that RefuseWhileActive shows the same message, with the form's window title and an information icon, so the user sees no change.

The other need is the body of StartTimed's loop. It stops playback and resets labels, clears the event list and the event file, and zeroes the track bar. It then clears the event name, loads today's schedule with retries, sets TimedRunning, refreshes the caption, clears the all-call tick and shows the first notebook page. All of this is inline and tied to the tag loop. I will move it into EnterTimedMode(int player), so that code not driven by a menu tag can put one player into timed mode. A caller like that gets no trailing loop over all players to fix up the run/stop checks. So EnterTimedMode updates that player's checks itself. StartTimed keeps its final loop over PlayerCount, because chosen checkable items toggle themselves and every player's checks must be reasserted.

Edge cases stay as they are. A player already in TimedRunning is skipped before the all-call check, exactly as now. A refusal still stops the remaining players of the tag. StopTimed keeps its confirmation prompt on the first player and its own flow; only the refusal line changes.

A test should start timed mode for a tag while all-call is active. It should check that no player's TimedRunning changes and that the refusal is reported. The same test is needed for stopping. Calling EnterTimedMode directly should leave that player with TimedRunning set, today's schedule loaded, the all-call tick cleared and the run/stop checks matching the mode.